The tests keep writing the same file-reading code over and over: open a QFile, assert that it opened, read it all, close it. That happens in the staff master, table clear, proctoring and board tests, among others. The tests should read and write a data file's bytes in one short line each. A file that cannot be opened should still fail clearly, so the tests stay readable and consistent.

In the SaveIsAllOrNothing test, a QFile for Master.Dat is opened, read into `before` and closed. The same handle is then reopened inside the failAt loop for each comparison. Each open asserts success. This works, because the handle is closed again at the end of each loop iteration. It also repeats code that several other tests copy word for word. I'd rather have a shared test helper that takes a path and returns the bytes. I'll use it here, in the table clear test, the proctoring tests (with a matching write helper there), and the board tests.

The tricky part is failure. Today the ASSERT_TRUE on open stops the test when the file is missing. A helper that returns an empty array would lose that. Where the file is compared against an earlier snapshot, the snapshot must itself be non-empty, and some tests check that directly (the size check in the table test, an isEmpty check in the board test). For Master.Dat the comparison against the unchanged bytes still catches a failed write, but I should probably make the helper report open failures itself. Once the helper is used, the QFile include may no longer be needed here, so that's worth checking.